The code page helpers still offer a way to silently strip characters that cp1251 cannot hold. The project's rule is that such text is refused, never altered. Nothing should quietly drop characters anymore, so the stripping helper and everything that checks it should go.

Today RemoveNonCp1251Chars walks the text and keeps only the characters for which IsCp1251Char is true. That contradicts how the rest of the code treats text the code page cannot store. JoinTextLines throws VellError on "café", and the fuzzer's comment says such lines are refused, never altered. A silent stripper invites callers to lose data without noticing. I could leave it in place and document it as not for writing. But NonCp1251Chars already tells a caller exactly which characters are the problem, which is enough to report or refuse. So I delete the function and its declaration in the header. Any remaining callers, if there are any, still need a look before this builds.

The fuzz harness checks it in two places. In checkBytes it asserts that stripping decoded bytes is a no-op. In checkUtf16 it checks the length arithmetic, that the stripped text round-trips through EncodeCp1251 and DecodeCp1251, and that the kept text equals the input exactly when the input encodes. All of that goes, along with the unit test's "Ткст" comparison. The encode/NonCp1251Chars agreement and the refusal checks still pin down the behaviour that matters.